Screen-reader output is not reliable. Users should hear what happens after each answer press, not only the correct answer after a mistake. Nothing should be announced while the idle samples change or while the wrong-answer panel blinks. Spoken names should stay correct throughout.

Today Form1 does all of this itself. describeForScreenReaders keeps the accessible names in step with the window. It uses a QuietAnnouncements helper and tracks wrongPanelOpen_ and lastAnswer_. When the wrong-answer panel opens, it announces the correct answer and moves focus to the OK button. A window member can only name things and emit events. It cannot stop events that Qt raises by itself, such as state changes or caret moves during the panel's blink. So I am moving the work into a separate vorlen::ScreenReader that the form owns. I am also adding installScreenReaderSupport, which main calls right after setUpApplication. It probably puts a filter in front of the accessibility update handler. The test entry installs its recorder first and then this filter, so the recorder hears only what gets through. I declare screenReader_ after engine_ so it is destroyed before the engine and controls it watches. QuizPanel becomes a plain QWidget because it never drew a frame.

The tests now count StateChanged and TextCaretMoved as announcements. They must show silence both while idle and while the panel blinks. They read announced texts from ObjectShow events on an object named "announcement", so they can check order after each press. They also check accessible names directly.